The firmware upgrade's install control converts the HTTP port with std::stoi when it posts. If the port field is empty or not a valid number, as can happen when the request skipped validation, that conversion throws or yields a bad port. The control should instead go to the recorder's web server on port 80, and this fallback should be testable.

Right now FirmwareUpgrade::Start builds the control Endpoint inline from request.host and std::stoi(request.httpPort), cast to uint16_t. CheckUpgradeFields does turn an empty port into "80", but the inline conversion depends on that having run. An empty or non-numeric string makes std::stoi throw. An out-of-range number wraps silently in the cast.

I'll move the endpoint construction into a small function declared in the header next to CheckUpgradeFields, so tests can call it directly. It parses with std::from_chars into an unsigned and accepts the value only when the whole string is consumed and the value is between 1 and 65535. Any other input, including the empty string, falls back to 80. The header then needs stream_channel.h for Endpoint. Start calls the new function in place of the inline code. Tests should cover a checked request giving host "dvr" and port 80, a cleared port giving 80, and "8080" giving 8080.